The reply parser accepts broken frames as good replies. A terminator that cuts a frame short still marks the reply complete. So does a stray terminator arriving between frames. A frame whose byte count disagrees with its LEN field is accepted whenever its checksum happens to fit. Resetting the parser between exchanges also leaves behind the previous reply's error text, SEQ, command, sums and state. As a result, a later exchange can act on a truncated, misaligned or stale reply. A reply should count as complete only when it arrived whole. Cut or mis-sized frames should be reported as malformed, and a reset should forget everything of the earlier reply.

Right now `feed` turns any terminator into a jump to `State::End`. `handle` then sets `done_`, and sets `complete_` whenever that byte is the terminator. Nothing checks how far the frame got. A terminator after fourteen bytes completes the reply, and so does a terminator that arrives in Idle with no frame at all. The existing test even encodes this: "cut short by a terminator", "length below 0x30" and "no separator after data" all expect `complete` true. A reply that is only half received can therefore reach the exchange code as finished. `reset` is also partial. It clears the status bytes, the data text, `complete_` and `nak_`, but leaves `state_`, `done_`, the error text, `replySeq_`, `replyCommand_`, the running sum and the received checksum as they were.

My plan is to define "whole" precisely. A reply is complete only if two things hold. First, all four checksum characters were read, which I track with a `checksumRead_` flag set when `position_` reaches 4 in the Checksum state. Second, the number of bytes covered from LEN through the postamble matches what LEN says. LEN counts those bytes plus 0x20, and `expected_` is LEN minus 0x30, so the condition is `covered_ == expected_ + 0x10`. If the frame ends any other way, whether cut short or with the wrong byte where the terminator belongs, `malformed_` is set instead. `done_` still reports that reception ended.

I could lean on the checksum alone, but that is not enough. A frame built with a three-digit error code and a checksum computed to fit it passes the checksum and is still the wrong shape. The byte count is the independent check. To keep the sum and the count from drifting apart, I am replacing the scattered `runningSum_ +=` lines with one `add` helper that updates both.

Per-frame state should start fresh at the preamble, not partway through. Today the Idle state zeroes `runningSum_`, and the Command state clears the error and data text. I am moving all of that into a `beginFrame` called when a preamble arrives, so an abandoned frame leaves nothing behind. `reset` then calls `beginFrame` and additionally clears the state, SEQ, command and all the flags. A terminator seen in Idle becomes noise and is ignored. This changes outcomes elsewhere: a frame dropped for a bad LEN or a missing separator now ends neither done nor complete, because its later terminator arrives in Idle.

In the header I will document the new meaning of `complete()` and `done()`, add `malformed()` and `inFrame()`, and note that `checksumGood()` only means something once `complete()` is true. I am also dropping `setComplete`, so every caller, probably including the command exchange, needs a look to confirm none depends on it or on the old rule that any terminator completes.

The broken-frame tests need new expectations and a malformed column. They should cover a cut short frame, a lost data byte, a lost checksum character, a lost last checksum character replaced by the terminator, a terminator right after the postamble, a trailing non-terminator byte, a length mismatch with a fitting checksum, and a lone terminator. A corrupt data byte must still complete, with a bad checksum and no malformed flag. A separate test should check that after a complete reply, `reset` brings every accessor back to zero or empty and leaves the state at Idle.